A BMP picture whose header claims an odd bit depth, such as 2053 bits per pixel, gets past the current check on loaded pictures. When the game then converts it for drawing, it crashes on a null pointer. Such a picture should be refused like any other unusable one. The refusal should give an error message that says the pixel format is the problem, as opposed to a truncated header.

Right now `whole_or_none` only checks that the decoded surface has whole rows. It needs a format, at least one byte per pixel, positive width and height, a pitch of at least `w * BytesPerPixel`, and pixels. A header claiming 2053 bits per pixel probably decodes to a 5-bit surface with one byte per pixel and no palette. That passes every one of those checks, and the media layer's conversion later reads through the missing palette. So the row check is not enough. I will also require a format the converter can handle. That means 8 bits with a one-byte pixel and a palette of at least one colour, or 15 to 32 bits with no palette and `BytesPerPixel` equal to the bits rounded up to whole bytes. Anything else gets freed and refused. I considered just rejecting surfaces without a palette, but that would turn away valid 24- and 32-bit pictures. Whitelisting the depths I know convert is tighter.

I keep the result of the existing row check in a separate boolean. The error text can then stay "the picture's header is incomplete" for truncated headers and say the pixel format is not drawable otherwise. Tests should cover a 2053-bit header being refused with the format message and the surface freed. They should also check that a truncated header still gets the old message, and that ordinary 8-bit paletted, 24-bit and 32-bit BMPs still load.